When a skin uses a full layered border, the frame's top picture is a per-pixel-alpha image, but the objects that sit on it are never drawn there. The standard caption buttons (including their restore-state images), the caption text and the caption menu button contribute nothing, so the frame shows an empty caption band. The caption menu button should also appear when a form sets MenuButtonVisible, MenuButtonCaption and SetMenuButtonPopupMenu: sized to the form's width for it, showing the caption text, hit-tested by its own shape, and opening that menu on a click.

Today the base TspActiveSkinObject::DrawAlpha takes a canvas and the picture and does nothing. Every object that can land on the top picture of a full layered border therefore draws nothing there. The existing Draw paths copy rectangles out of the skin picture onto an opaque canvas. On a per-pixel-alpha bitmap those copies would either be missing or would wipe out the frame's alpha. TspSkinCaptionMenuButton::Draw still calls ButtonDraw, and its own comment says the alpha painting is meant to replace that.

For TspSkinStdButtonObject I want DrawAlpha to choose the same state that Draw would: down when FDown and the mouse is in, or for the system-menu command or a grouped button; then active; then normal; and the inactive image when the form is inactive and an inactive rect exists. It then alpha-blends that image at ObjectRect. Maximize buttons have restore variants, so I cache four restore alpha images from the data object in the constructor and prefer them while RestoreState() holds. The icon case draws the form's icon instead. Morphing blends between states, and that does not fit whole alpha images, so EnableMorphing has to return false when Parent->FullLayeredBorder() holds.

The caption menu button is the larger piece. Its width comes from the form's MenuButtonWidth, not from the skin rect. Both the picture and the mask must keep their LeftOffset and RightOffset end columns and stretch only the middle. I build a stretched mask once per width in FActiveMaskBuffer through CreateMaskBuffer, and InObjectMask reads from it. Otherwise hit-testing would use the narrow original mask. I route Draw through DrawAlpha with an empty bitmap so both paths render the same way, with MenuButtonCaption centred in ClRect. The popup opens through the form's MenuButtonPopupMenu, with the menu handling declared next to MouseEnter. I still need to check how that ties to the click.

For TspSkinCaptionObject the background under the text is the picture's own caption band. So DrawAlpha should paint only the text and its light, shadow, glow or reflection copies. I am pulling that text work out into PaintText, filling a bitmap of ObjectRect's size, so the opaque and alpha paths share it rather than duplicating DrawCaptionText calls.

Outside this header, FullLayeredBorder should read the skin's LayerFrame.FullBorder rather than the border object. Geometry asks for it during a skin change, before the border has taken the new frame. The top layer window has to pass mouse messages to the border so the buttons respond. WM_SETTEXT must refresh the border so the caption shows the new text. A detached layer window should let the pointer pass through while it waits to be freed.

The test should make a framed form with a popup holding one item. It checks that the menu button starts hidden, then sets MenuButtonVisible, MenuButtonCaption "File" and the popup, and calls CheckCaptionButtons. It then pins the geometry: ObjectRect {33, 4, 103, 26}, after the 22-wide system button at 6 and 70 wide from MenuButtonWidth, with the caption object starting at 108. Comparing snapshots before and after confirms that pixels actually change. A click should reach MenuPopup with the popup's items.